The bit-price table used by the encoder's price estimates is filled in by a constructor at program start-up. That makes it a dynamic global initializer, with start-up cost and possible ordering hazards. It should be computed entirely at compile time, giving exactly the same prices as now.

Today `kBitPrices` is a `const bit_price_table` whose constructor loops over p from 1 to `kBitModelTotal` and stores `(kBitModelTotalBits << kPriceBits) - Log2Times16(p)`, setting `price[0]` to zero. Because the constructor is not constexpr, the object is built during dynamic initialization. Any other static initializer that calls `BitPrice` could then read an unfilled table, and every binary pays for the loop at load time. `Log2Times16` already uses only integer arithmetic and `__builtin_clz`, which GCC and Clang accept in constant expressions. So both it and the constructor can be made `constexpr`, and the global can become `constexpr bit_price_table`.

For that to work, the array must be value-initialized in the member initializer list (`price{}`), so every element is initialized before the loop writes it. That also makes the explicit store to `price[0]` unnecessary. I still need to check that the fractional-bit loop inside `Log2Times16` uses only constexpr-friendly constructs (C++14 or later) and stays within the compiler's constexpr step limits for 2048 iterations. A static_assert on a few entries, such as price[kBitModelTotal] being `(kBitModelTotalBits << kPriceBits)` minus `Log2Times16(kBitModelTotal)`, would pin the behavior down. The existing output tests should keep matching byte for byte.